Two test files each carry their own identical copy of a small class that saves an environment variable and restores it when the test ends. The duplication should go: both suites should use one shared definition, so any future fix lands in one place.

Right now this test file and another test suite each define an envkeeper class inside their own files. In both copies it is the same class. It reads a variable with getenv in the constructor and remembers whether the variable was set. The destructor puts the old value back with setenv, or calls unsetenv if the variable had been absent. Two copies can drift apart over time. A third suite that needs the same thing would probably copy it again.

The shared test-helper header already holds tempdir, the bounded wait and the file and pipe readers. That makes it the natural home, rather than a new header. I am moving the class there unchanged and updating the header's opening comment to list it. Then I delete both local copies. This file must include that header, and I still need to confirm it does. It also has to see getenv, setenv and unsetenv, which the header should pull in itself. Both copies sit in an anonymous namespace, so moving the class should cause no name clash. Behaviour stays the same, so no new test is needed. It is enough that the existing tests that use envkeeper still build and pass.